The settings dialog tests spend a whole test, with its own dialog built against a made-up script folder, just to check that creating the SQL Server catalogue without its script fails with "Não foi encontrado o script do catálogo". The SQLite catalogue test already builds a dialog and calls criarCatalogo twice. Fold the SQL Server check into that test as a last step: same dialog, settings switched to mssql, same refusal and message. The suite stays just as strict but is shorter and quicker to read, in line with the tidying going on across the other test files.

Right now createsTheCatalogueInANewSqliteFileOnce builds a DialogoSql on configFile() with the script path m_dir/catalogos/bd.sql. It creates the catalogue in nova.db, then checks that a second criarCatalogo() refuses with "já tem o catálogo". Separately, mssqlCatalogueWithoutItsScriptSaysSo builds its own DialogoSql with the script path m_dir/sem/catalogos/bd.sql and calls setSettings with an mssql SqlSettings: host "127.0.0.1,1", database "X", user "sa", empty password. It then expects criarCatalogo() to fail with the "Não foi encontrado o script do catálogo" message. The two tests share the setup and differ in the script path and the final settings, so I'll add the mssql step to the end of the SQLite test and drop the standalone one. I'll rename the test to createsTheCatalogueInANewSqliteFileOnceAndNeedsTheScriptForMssql so the name still says what it covers.

The catch is the script path. The merged test reuses m_dir/catalogos/bd.sql rather than a folder that obviously doesn't exist. The SQL Server check only holds if no catalogos/bd.sql is found under m_dir in any letter case, because CatalogScript::resolve matches the folder whatever its case. scriptFolderIsFoundWhateverItsCase appears to work under prog/, so probably nothing collides. Still, I need to check that the SQLite path and the fixture never create that file, and that the SQLite creation doesn't depend on it.

The message check runs after a successful SQLite creation and a refusal on the same dialog. That also confirms switching settings with setSettings really changes which engine criarCatalogo targets, so no state is left over from the SQLite run. The port 1 host means nothing should be reached, and the missing script should be reported before any connection attempt. The startsWith check on m_messages.last() stays exactly as before. No production code changes.